The resolution combo box always starts with an empty placeholder entry when a camera head has no enlarged-photo size. That blank item is meaningless to users. It also makes index 0 run the same native size as index 1. The box should list only the head's real sizes.

Today the stress test's Resolution action toggles between indices 2 and 1. The comment on it says items 0 and 1 share native size 0 and item 2 is native size 1. The final check in everythingAtOnce expects 160x120 when resolutionChoice() is 2. Both are tied to the blank placeholder that sits at the top of the resolution box. Once the presenter stops inserting that placeholder, every index shifts down by one. Index 0 becomes native size 0 and index 1 becomes native size 1.

So the action toggles between 1 and 0, and the comment about the shared native size goes away. The expected main size is 160x120 for choice 1 and 320x240 otherwise. The toggle must still change the native size every time, which it does now that each index is a distinct size. The other suites need the same index shift: the main-widget connection and resolutionChange tests, and removeThenAddCamera in the presenter-messages test. The stress test should pin down that the final frame size matches the chosen index.